Environment switches meant only for benchmarks and tests, QV_FRAME_EVERY_UPDATE and QV_NO_XSHM, currently take effect in any program that sees them, including an installed build. They should only count when the program runs from the build tree, so a stray variable can't quietly degrade users' presentation.

Right now EveryUpdateAFrame reads QV_FRAME_EVERY_UPDATE once into a static. It is true whenever the value is exactly "1". ShmWanted likewise skips XShmQueryExtension and returns false when QV_NO_XSHM is "1". Both exist for measuring and testing, but nothing ties them to a development run. An installed binary with one of these set in the user's environment would fall back to whole-frame copies or the plain transfer, with no sign of why. I want each check to also require that the program is running from the build tree. To share one answer to that question across both files, I include platform/core/System.h and call RunningFromBuildTree there, probably better than a separate test in each file.

The condition is an extra conjunct after the string compare. Values other than "1" keep behaving as before. In an installed program, "1" is now ignored. The static in EveryUpdateAFrame still evaluates only once, so RunningFromBuildTree's answer is cached with it. Other measuring switches elsewhere still need a look for the same treatment. A test should pin down that the variable has its effect from the build tree and none from an installed location.